The sprites sample only paints its textures in code. Its header comment says loading a picture file "works the same way", but the sample never actually loads one. Someone learning the engine therefore never sees the most common case: a picture on disk, found through the resource search paths, with a colour key that turns its background transparent.

The sample should load a real picture that ships beside the program and draw it with one of the sprite transforms. It must work no matter which directory the program is started from, and every object it creates must be released cleanly at exit.

Right now main creates two textures with PaintTexture, one for the ship and one for an eight-frame strip. It builds a sprite from the ship and an animation from the strip, then runs the frame loop. Frame clears the screen and draws the ship several ways plus the animation. At the end, main releases everything through a single array of orbRefCounter pointers and skips the null entries. Texture_Load is mentioned only in a comment, so the file path is never exercised. That gap is what I want to close.

I'll add a coin picture that sits beside the executable. The sample has to find it when run from a different working directory, so I'll pass the folder from the shared ExeFolder helper to Resource_AddPath and then call Texture_Load("coin.png", 0xFFFF00FF). That colour key makes opaque magenta transparent, and the comment will say so. The alternative is to build a full path by hand. Going through the search path is better because it also shows that lookups reach resource packs, which is how the data sample treats its files. The exception there is the pack itself, which search paths do not apply to.

The coin gets a sprite covering the whole picture (w and h of 0) and a hot spot at 16,16, which assumes a 32x32 coin. I need to confirm that against the real asset. To give the file something to do on screen, Frame draws five coins in a row with RenderEx. The horizontal scale is the cosine of three times the time plus an offset for each coin, and the vertical scale stays at 1, so each coin looks as if it is flipping. A negative cosine mirrors the picture and zero squeezes it to nothing. For a flip both are fine, but I'd like to check that RenderEx accepts a zero or negative scale without complaint.

If the file is missing, Texture_Load probably returns null and Sprite_Create then probably fails as well. The existing guard only checks gShip and gBlink, so I'll add gCoin to it. That way the sample exits with a failure instead of dereferencing a null sprite inside Frame. The release array also needs gCoin and gCoinTexture. The sprite goes before its texture, matching the current order, because sprites hold a reference to their texture. The null check already covers a load that failed.

Beyond this file, coin.png has to be copied next to the built sample, so the build scripts probably need an entry for it. The header comment should now describe the loaded file instead of the unused call. To test, I'd start the sample from a directory other than the executable's and confirm the coins appear with no magenta showing. Then I'd remove coin.png and confirm the program returns 1 cleanly instead of crashing.